Merging the print system's page setup into a job's record only copies the requested values today. None of the consistency rules run, so fields that depend on the orientation or the page size are never updated. The input slot is never merged, even when the caller asks for it. The merge should run the full consistency rules for the input slot, the orientation and the page-size group. It should report every field it stores, even when the caller passes no list. This matters because an inconsistent record produces wrong job tickets and wrong PPD overrides.

Right now applyPlatformData is a placeholder. It stores the orientation when the page setup gives one that is not 2 and differs from the record's. It always stores the page-size group: the page size, the custom width and height (0 unless the size is 36, the custom size), the record's own page size type again, and the page setup's size name. It appends each stored field to `changed` and applies no dependency rules. It ignores `applyInputSlot` completely. That is why dependent fields go stale and a requested paper source never arrives.

I want each part of the merge to be a consistency pass of its own, run in this order: input slot, orientation, page size. That way the rules of each part see the result of the one before. I would rather not bolt rule fixes onto the existing copy loop. A separate entry point per part lets other callers run a single pass. The page-size pass takes a request in which every value has a keep flag. It stores and marks all requested fields as in progress before any setter runs. This stops the rules of one field from rewriting another field the caller also asked for. The setters then run in a fixed order: name, type, width, height, page size. Width and height come in host order and in the record's storage scale.

There are several edge cases. The input slot is merged only when `applyInputSlot` is exactly 1, the page setup gives a slot that is not 13, and that slot differs from the record's. The slot pass does nothing when the device lacks a slot. Orientation 2 means none is given. With a null `changed`, the passes must keep their own list, because the rules still need to know what changed. I also want an explicit point where PPD-driven settings would enter the record before the merge. It has none yet and returns 0. The job filter should call it with a null PPD, since the PPD is opened lazily later. The filter's ppd declaration then moves above the hook call. The filter keeps passing flag 0 so the rules decide the paper source. PdPlatformData probably needs a proper reset to defaults so that a fresh page setup is well defined.

Tests should pin down several things. Non-custom sizes get zero width and height. A custom size keeps its dimensions. Orientation 2 and an unchanged orientation leave the record alone. The slot is ignored unless the flag is 1, and also for slot 13. The changed list holds every stored and rule-adjusted field. A null list still merges correctly.